When a burst of server replies arrives, the link hands them on one datagram at a time, so listeners such as the session do per-datagram work, including reading the clock, for every reply. Listeners should be able to take a whole read's worth of replies in a single call, in arrival order. Existing per-datagram listeners must keep working.

Today readBatches pulls up to 64 datagrams with one system call and then emits datagramReceived for each, checking a guard pointer after every emit. readPending also emits datagramReceived for each datagram, reading them one by one and with no guard pointer. So ServerSession's handleDatagram runs once per datagram and reads m_clock.elapsed() each time, even though all of those datagrams came from the same read. I want a batch signal that carries the list in arrival order. Both read paths should gather into a QList<QByteArray> and go through one helper that emits the batch. The helper then re-emits each datagram singly, so existing per-datagram listeners keep working. A receiver can delete the link in either emit, so the helper guards with a QPointer and returns false. That lets readBatches stop its loop just as it did before.

I am keeping datagramReceived rather than replacing it, because other code may still rely on it; that probably needs a look. The session switches to the batch signal. It takes one timestamp per batch, exposes it as arrivalMs, and guards itself against deletion between datagrams. The benchmark counting handled datagrams must add up the batch sizes. A test should pin down order, that every single emit follows the batch, and that delivery stops after deletion.